Closing the main window while the file's background integrity check is still running holds up the exit: the program stays alive until the check winds down. Closing should end the process promptly, leaving the check behind, without crashing or touching a window that is already gone.

Today, besides the lock-wait hook's interrupt, the only way to end the check is stop(). It calls run_->interrupt() and then joins the thread, so the close waits for check(*run) to return, however long that takes. For a quit I don't need the result, so I'll add abandon(). It marks the run dropped, calls sqlite3_interrupt on run_->db when there is one, detaches the thread and lets go of run_. The thread keeps its own reference to the run, so the run outlives the object. stop() stays the joining path for cases where waiting is acceptable.

Detaching opens a race. The worker sets done, tests dropped and then queues a call back to this, and abandon() could mark the run dropped between the test and the call. So I'll take run->lock in the worker around that tail and in abandon(). Once dropped is set, the worker never touches this again. Whether check(*run) itself reads members of this still needs a look. The close path has to call abandon(). The close test should show that the process is gone soon after the window closes while a check is under way.